The JSON and text reports have gaps. After a restart, the pace figures (particle-steps/s, collisions/s) do not reflect what this process did in the time it ran, and the reports give only one run time. When a start takes its velocities from the --init file, the reports still name a drawn distribution. The results come only in the units the run was given, so comparing them with hard-sphere literature means converting by hand. Nothing in the JSON records where a run came from: command line, start time, host, or the checkpoint it continued.

Summarize currently sets particleStepsPerSecond to stepsDone times N over r.seconds, and collisionsPerSecond to collisions over r.seconds. After a restart, stepsDone and collisions count the whole run, including the samples the checkpoint already held. The pace should describe this process only. So the result needs to carry where the process picked the run up (stepsBefore, collisionsBefore) and its own wall time (secondsHere), with seconds kept as the total over every piece. The resume path sets stepsBefore from the checkpoint's step and collisionsBefore from its collision count. A fresh run leaves both at zero, so its pace comes out as before.

WriteSummary prints one run time, r.seconds. I want it to print this process's time and, only when o.restart is set, the total in parentheses. The JSON timing block gets the same split: "seconds" becomes this process's share, which is what the pace divides by, and "total_seconds" holds the sum over all pieces. This renames the meaning of an existing key. I prefer that because "seconds" then agrees with particle_steps_per_second, which sits beside it. Any consumer that read "seconds" as the grand total needs a look.

Velocities are currently named by WordOf(o.start.velocities), which is wrong when the start keeps the file's velocities. A shared helper, VelocitiesNamed, gives "file" in that case. The summary line and the JSON "velocities" field both use it, and the replicas summary should too. A restart reads no file, so the checkpoint has to record that the original start kept the file's velocities. That part lives in the checkpoint code, not here.

The reduced-unit block is the largest part. I take sigma as 2r and m as the particle mass. For a mixture, MixtureOf already gives meanRadius, and the number-weighted mass comes from summing k.m times k.count over species and dividing by N. kT is the Boltzmann constant times the measured "temperature" from the results. To avoid computing MixtureOf twice, I hold it in an optional and reuse it for the species block. A small table gives each figure's powers of length, time and mass, plus a flag for the Boltzmann constant in the conductivities. The unit is then sigma to its length power, times tau to its time power, times m to its mass power, times k if flagged, with tau equal to sigma times the square root of m over kT. The alternative is a special case for each figure. That would scatter the conversions and make errors easy to miss, so I use the table. Each figure and its "_error" twin are divided by the same unit. A helper recurses into objects so that per-wall values and tensor components convert too, while null stays null. I also add the reduced density, N sigma cubed over the box volume, and dt over tau, together with the units themselves, so a reader can check the conversion.

The edge cases for the reduced block all give null for the whole block rather than a misleading one. Point particles have sigma 0. A gas at rest has kT 0, and a missing or non-numeric temperature gives NaN. The guard tests sigma > 0, kT > 0 and that kT is finite. Figures absent from the results are skipped. Provenance is attached through ProvenanceJson. A file name in it may not be UTF-8, so the dump keeps the replace error handler, and the replicas JSON should switch to the same handler.

Tests should pin down several things. Reduced pressure must equal P sigma³/kT for a known gas, and compressibility must pass through unchanged. The reduced block must be null for points. A mixture's sigma and mass must be the number means. After a restart, particle_steps_per_second must use only the new samples and "seconds" must be smaller than "total_seconds". The summary must show the parenthesised total only on a restart. "velocities" must read "file" for an --init start that keeps the file's velocities, including after its restart. "provenance" must be present.